Pass 3 reads every source file one after another on a single thread. On a large project that makes it slow, even when a second core sits idle. Most modules start outside any procedure or structure, with no locals open, so a file named only once in the list could often be read ahead in parallel. The output, the records and their order must stay exactly what a plain sequential reading gives.

Today runPass opens every list entry with the one LineReader and reads it in order. runPasses only prepares `run.repeated` for passes 3 and 4 when they may repeat. The helper thread is built in its own file. The part that belongs in this file is plumbing. PassRun gets a pointer to the helper, null by default. runPasses builds one only for pass 3, and only when `run.repeated` is set, so that it comes after the repeated-file analysis, with `options.twoThreadLines` as the threshold. It clears the pointer once runPass returns, and the helper's destructor stops and joins the thread. In runPass, after the name is printed and flushed and before `reader.open`, pass 3 asks `takeUp`. On kTakenOver it moves to the next entry. On kUnopenable it prints kErrorOpening and calls noteUnreadable, exactly as the failed-open branch does. On kRead it falls through to the normal read.

I keep the hook after the flush so the printed file name stays identical. I use three outcomes so the unopenable case can't diverge from the existing error path. The helper already falls back to reading when no thread can be had or the project is too small. It only handles files the list names once, so repeated readings stay with pass 3. Tests should check that output matches a single-threaded run with the threshold at zero. The fuzzer gets exactly that, as a third run compared against the others, and a test helper to run with explicit options is needed as well.